Asking the decoder for a thumbnail of a very large image costs as much memory as decoding it at full size, and sometimes more. A big PNG or TIFF is read whole before it is shrunk. An image that can only be decoded whole is attempted even when its header already says it is enormous. Requests that carry a size hint should stay within a modest, predictable amount of memory. Large PNG and TIFF files should be shrunk while they are read. Other images too big for that budget should be refused as too large before any pixels are allocated.

Today `ShrunkSize` works out its power-of-two divisor inline. It takes `HintScale`, returns early when the scale is above a half, and otherwise divides by `exp2(floor(log2(1/scale)))` held as a double. `DecodeFileToPixels` then sends every format down its normal path, probably decoding at natural size before that box shrink. When the header size is read, the only check is `FitsPixelLimit`. That limit is sized for natural-size decodes, so a thumbnail request gets the same large allowance as a full view. This is the root of the problem. A hint does nothing to cap peak memory, because the whole image still has to be held at some point.

I want two things. First, for large PNG and TIFF, a streamed decode that shrinks rows as it reads them. `DecodeFileToPixels` tries it first, inside the existing try block. It yields an optional result and falls through to the current paths when it declines the file. Second, for formats that are still decoded whole, a second header check that applies only when `hint.any()` is set: if `FitsShrinkingDecode` says no, the result is `TooLarge`. Natural-size requests keep exactly the limits they have now. On the server side, `ApplyRequestLimit` is called before each decode, so a hinted request runs under a tighter address-space ceiling.

The streamed decoder has to shrink by exactly the same divisor as the box filter, or thumbnails would differ depending on which path a file took. So I am moving the divisor into a shared `ShrinkDivisor`, declared next to `HintScale`, and having `ShrunkSize` use it. While moving it I am tightening the edges. A scale of zero or below returns 1 instead of taking a log of infinity. The exponent is capped at 31, because the value is now cast to `uint32_t`, and 2^32 would not fit. `ShrunkSize` still divides in double and clamps each side to at least 1, so its output for ordinary inputs stays the same.

The rest of the project needs some work too. `DecodeInfo` gains fields for the streamed path's peak and largest buffer, which are zero for a whole decode, so tests can check the memory bound. `WorstChannelPsnr` moves from the shrink-on-load test into the shared test images, since quality comparisons for the streamed path will probably need it. I still need to check that `DecodeStreamed` declines small files and formats it does not handle, and that its errors go through the same catch.

For tests, I want one that builds a tiny BMP whose header claims 9000 x 8000. With a `{240, 0}` hint and an allocator that returns null, it must come back `TooLarge`. That proves the refusal happens before any allocation. A second table test should pin down the request limit. A natural-size request gets the whole process limit. A hinted one gets what is in use plus `kShrinkingDecodeBytes`, but never more than the process limit. Also, `kShrinkingWholeImagePixels` times 12 must fit within that amount.